Several test suites each carry their own copy of the code for opening the customer database and inserting test rows: a column-ordered row insert, a per-file "rows" counter, a PDF-to-text helper. These copies drift apart and add noise to every suite. The test suites should share one place for this setup, so each file keeps only what is specific to it.

The reports test helper's addRow builds an INSERT by hand. It takes the table's fieldNames from Globals::dbData, quotes the first values.size() column names, binds one parameter per value, and runs the statement. Missing trailing columns are simply left out, so they end up Null. Other suites repeat the same setup, calling Fresh::SetUp, OpenCustomerDatabase and ASSERT_TRUE(Globals::dbData). The instrument tests also each define an identical rows() counter. I'm moving the row insert into a shared customer-database test support header as testdb::addRow, which takes the database explicitly.

I'm keeping reportstest::addRow as a thin wrapper that passes *Globals::dbData. That way existing report tests that call it keep working unchanged, rather than my rewriting every call site. The shared version has to keep the same behaviour: values go in column order, there are no more values than fields, and trailing columns are left Null. The existing report tests that use master() and addRow should still pass, and that pins this down. Derived fixtures now return early on HasFatalFailure so that a failed open stops SetUp.